The per-day cache of order-number counters stores each day's kind and date as a nested pair key kept apart from the day's own record. That makes lookups and the code that hands a day around clumsy. Each day's entry should describe itself, with unchanged numbering behaviour.

Today m_days is a vector of pairs whose key is a pair of the order kind (djlx) and the QDate, next to a Day that holds the stem, the count and checkedTo. Every lookup compares .first.first and .first.second. Anything that works with a Day and needs its kind or date has to carry the key alongside it. I will move djlx and date into Day, with djlx defaulting to 0, which is not a valid kind (1 or 2), and make m_days a plain std::vector<Day>. I am keeping a vector rather than switching to a hash, as the existing comment explains: a transaction asks about only a few days, and a hash walked empty buckets for every stored header. So a linear scan stays the better choice.

Every find, emplace and .second access in the implementation has to be rewritten to compare day.djlx and day.date directly. Callers that build the held-numbers read from a day's stem and checkedTo probably get simpler too. I also need to check that new entries set both fields before they are searched, so a default-constructed Day never matches a real kind. A test should show that purchase and sales numbers on the same date keep separate counters, that two dates of one kind also stay separate, and that numbering continues correctly across repeated requests.